Several test suites each carry their own copy of two small helpers: one that turns a TTS frame the coprocessor receives into a readable "opcode payload" hex string, and one that formats bytes as a frame's byte array (a "%04x" count, then "%02x" per byte). The copies drift and each new suite has to copy them again. I want each helper in one shared place that every test can use. Decoding should also stop cleanly at a ':' that follows the byte array, not only at '}'. Existing expectations must not change.

Right now the HVAC service tests define `TtsText` locally. It checks for the `<zvsper-dTTSPackage>{` prefix and finds the first ':'. It insists the frame is at least five characters past that colon, skips the four-character count, and reads hex pairs until '}'. It decodes them with `kZSS_ReadTtsPackage` and prints the opcode as `%04X` followed by the payload bytes. Anything it cannot handle comes back as "? " plus the frame. Another suite already calls `TtsText` on simulator frames. Two more files each define an identical `ByteArray`. The real need is sharing: these are test vocabulary, not per-file detail.

I'll move the TTS decoder into the model-test support next to `kTest_RecordText` and `kTest_RunTtsCases`, since it depends on `TtsMessage` and the TTS reader that support already uses, and name it in the same `kTest_` style. `ByteArray` is plain formatting with no model types, so it belongs in the lighter `TestSupport` files beside `TempDir`. That header then needs `<cstdint>` for `uint8_t`. While moving the decoder, I'll also make the hex loop stop at ':'. If a frame ever carries a further field after the byte array, the old loop would walk into it. `std::stoul` on a pair starting with ':' would then probably throw instead of yielding a clean "?" or a decoded result.

Every call site switches to the shared names: the HVAC table runner, the per-frame prefix helper, the simulator delivery helper, the gateway node requests and replies, and the sim kit's answer cases. The sim-gateway file must include the support header. The existing expectation tables are the test. They should pass unchanged, showing that both helpers still produce the same strings as before.